While frames are being read ahead, asking for a frame the reading ahead has already passed, and that the window no longer holds, makes the one decoder seek back. The reading ahead then has to seek forward again. Stepping back through a row of such frames turns into a seek for every frame on both sides. Going back over already-passed frames should cost at most one seek for the whole row, and should not disturb the reading ahead at all.

Today CachedFrame tries the window first. If the window doesn't have the frame, it takes a cache slot and decodes through the main decoder, video_. The reading ahead uses that same decoder and moves forward from ahead_next_. So any frame below ahead_next_ pulls video_ backwards, and the next read-ahead frame pulls it forward again. I want frames behind the run to go to a second VideoSource, behind_. It stays where the caller left it, so a row of consecutive frames costs it one seek, and video_ is moved only when DecodeBehind returns null. The check BehindTheRun reads ahead_running_ and ahead_next_ under ahead_mutex_, and it also bounds f by video_.frame_count(). I open behind_ lazily and only once, guarded by behind_tried_. If that open fails, behind_'s frame count won't match video_'s, so I return null and fall back to the old path. A failed ConvertDecoded drops the slot and also returns null. The main decoder then decodes that frame again, and it is the one that warns.

decoded_frames_ is now incremented outside source_mutex_, while the read-ahead side probably counts too, so it becomes atomic. For tests I expose behind_seeks() from behind_.seek_count(). A test should step back over several frames the run has passed. It should pin that behind_seeks stays at one for the row, and that the frames match what the main decoder would give.